The dispatcher's sender slot can only talk to encoders in a line-based text dialect: a command goes out as text, and confirmation means matching a reply line. Some encoders take UECP instead: binary frames with an address and a sequence counter, each carrying one message element, and optionally acknowledged frame by frame. We want a slot to be able to drive such an encoder. It should send a command's elements in order, honour acknowledgements when asked to, and keep the in-flight count correct. RT+ data also needs its ODA setup sent once per connection before the first RT+ data, otherwise receivers ignore the tags.

Today `SenderSlot` knows two modes. Either it is unconfirmed and `commandsInFlight()` comes straight from `link_->commandsInFlight()`, or it confirms because `rules_.ok` is non-empty, and then at most one command is outstanding while `awaiting_` is set. `dial` takes an encoder, a `LinkTarget` and `ReplyRules`. `send` hands one string to the link and restarts the idle timer. Nothing in the slot knows about frames, sequence counters or element-level acknowledgements. So a UECP encoder cannot be served, even though the encoder side can already build elements and frames and parse acknowledgements.

I'll describe the encoder's UECP nature with a small rules struct passed to `dial` next to `ReplyRules`: whether it is on, the frame address, and whether to wait for acknowledgements. Defaulting it keeps every existing caller unchanged. The alternative is to stuff these fields into `ReplyRules`, but those rules are about text reply lines. The only thing UECP borrows from them is the timeout, so a separate struct reads more honestly. `confirming()` then becomes true either for text rules or for UECP with confirm. That lets the existing `awaiting_`/`awaited_` machinery and the reply timer carry the confirmed case.

Sending gets its own overload taking the command text plus a vector of elements. The text stays as the label for `awaited_` and refusals. If any element is RT+ data and the setup hasn't gone out on this connection, I prepend the setup element and mark it sent. Confirmed, I queue the remaining elements and send only the first. Each acknowledgement will send the next, with `outstanding_` holding the sequence number awaited and the reply timer re-armed per frame. Unconfirmed, all frames go out at once. I remember how many frames this command took, because the link counts frames, not commands. `settle()` therefore has to convert frames the link reports into whole commands through `commandsOfFrames`, tracking partial progress on the head command in `framesSettled_`. `commandsInFlight()` returns the size of the per-command frame queue.

There are edge cases. The sequence counter wraps from 255 to 1 and never sends 0. Per-connection state (`rtPlusReady_`, the reader, the queues, the sequence, the once-per-connection note bits) must reset on each connection. I still need to check that the reset happens in `dial` or `established` alongside the existing flag clears, since only `uecp_` is assigned there so far. A failed `sendFrame` partway through the unconfirmed loop leaves `framesPerCommand_` holding a count larger than what went out. The connection ends on failure, so that state has to be cleared on teardown. Incoming bytes for a UECP slot go to a frame reader rather than the line splitter. Bad frames, non-acknowledgement elements and acks that don't match the outstanding sequence are each logged once per connection so a chatty encoder can't flood the trail.

Beyond the slot, the dialect encoder has to produce RT+ data elements and the setup element. The dispatcher that calls `dial` must pass UECP rules from configuration, and the caller of `send` must choose the overload. Those callers still need a look.

Tests should pin down several things. The setup element goes out exactly once per connection before the first RT+ data and again after reconnecting. Confirmed sending waits for each acknowledgement before the next frame and times out under `timeoutMs`. A stray or mismatched ack is ignored. The sequence wraps 255 to 1. Unconfirmed in-flight counts drop by whole commands only as the link settles all their frames.